When the program cannot create its per-user folder, for example because the place is taken by a file or rights are missing, the log still goes to disk in whatever folder happens to be current. The player's files must not land there. In that case the program should keep running and still pass log lines to any observer, but it should create or write no log file at all.

Today every write goes through AppendToLog, which opens the log with OpenNoSearch or falls back to CreateWithMark. ResetLogFile always tries to create a fresh marked file. Nothing in this file can stop those calls. So when the main window finds no user folder and skips SetLogFolder, the log paths resolve against whatever folder the program starts in. I want a switch, guarded by g_logMutex like the other state, that AppendToLog checks before it opens anything. ResetLogFile should check it too, so it returns false instead of creating the file. I still call FlushAllRepeats before that check. The lines held back then keep reaching the observer, because only the file part is skipped. The switch goes in this layer, not at each caller, because every logging call site would otherwise need the same test. ShutdownLog turns it back on, so a later start, such as a second test in the same process, begins with files enabled.

The window code sets the switch from whether the user folder is empty, before ResetLogFile runs. A test should turn files off, log a few lines, and reset the default log. It should confirm that the observer still sees the lines, that no file exists, and that ResetLogFile returns false. A second check should confirm that ShutdownLog turns files back on.